The contour-tracing reference test has many lines that run past the column width the rest of the code is meant to keep: one-line lambdas, long call expressions, long `if … return` failure checks, and long assertion conditions. They are hard to read in side-by-side review and will keep failing a formatting check. Sibling sources and tests have the same problem. The wanted result is that these files fit the width, with every test, assertion and failure message behaving exactly as it does today.

The file is a differential test. `reference_trace_contour` and `reference_scan_seeds` are plain versions of the tracer and the seed scanner. `ReferenceTest` runs the fast and plain versions on the same picture in two workspaces and compares candidate counts, candidate bytes, trace marks and the last shape record through `same_bytes`, a `memcmp` over `sizeof a`. `TracesAgreeFromRandomStartsAndThresholds` traces from random starts and thresholds and asserts that length, turning count, width, height and the shape bytes agree. The logic is fine. The problem is only layout: many lines are much wider than the rest of the code allows.

The long lines fall into a few kinds. There are the `inside` and `marked` lambdas written on one line, and `same_bytes` also sits on one line. There are calls to `find_seed`, `reference_trace_contour` and `trace_contour` whose arguments run off the right edge. There are guard clauses that return an `AssertionFailure` with a streamed message on the same line. And the four-part `ASSERT_TRUE` condition is too long. The cause is probably a narrower column limit in the formatter settings, because sibling files show the same wrapping of signatures, lambdas and `<<` chains.

I'll keep the change purely typographic and break the lines where the formatter would break them. The short lambdas get bodies on their own lines. Long initialisers break after the `=` and keep their arguments aligned. The `if` guards keep their unbraced single-statement form, with the return on the next line. Streamed `AssertionFailure` chains continue with `<<` at the start of each new line. I could instead add local references, say for `workspace.display`, so that the calls become shorter. I am not doing that, because it changes how the test reads against the fast code it mirrors and mixes a refactor into what should be pure reformatting. The sibling files take the same approach. The only small reshaping there is in `signature_distance`, where the `find_if` result gets its own named pointer before the subtraction, and in `any_edge_step`, where a conditional is folded into one `static_cast<std::uint8_t>`. Both give the same values.

Some details need care. The `<<` message after `ASSERT_TRUE` has to stay attached to the macro, with the same text. The string literals, such as "candidates, plainly", "candidate records differ", "marks differ" and "last record differs", must stay byte for byte the same, because someone may grep for them. An unbraced `if` that now spans two lines must still guard only the one return. The `&&` chain in the `ASSERT_TRUE` breaks after an operator, so the precedence does not change. Nothing may change the order of comparisons in the fixture. Counts are still checked before the byte comparisons, so a count mismatch is still reported first.

Beyond this file, the fast seed scanner, the signature-distance source and its reference test get the same wrapping, so the formatting check is clean across all of them. Whether other files still have lines over the width needs a look once the formatter has run over the whole tree.

No new test is needed, since behaviour does not change. The checks that matter are these. The existing reference tests, the seed-scan comparison, the random-trace comparison and the signature-distance agreement test must all still pass unchanged. Running the formatter over these files afterwards must produce no further edits, which shows the layout is stable.